When a chord is struck, every voice restarts its triggered-rate LFOs and its vibrato on the same sample, at the same rate and from the same state. Each voice still renders these itself, so the same waveform is computed once per voice, block after block. That costs CPU in polyphonic patches. Voices whose LFO would come out identical should reuse one render. Output must stay exactly what each voice would have produced on its own.

Right now the per-block voice loop calls voice.renderLfo for each of lfo2 and lfo1 on voice 0, and on every other voice when the shared voice's LFO has syncMode triggeredRate. Other voices copy the shared voice's output. Vibrato is rendered separately per voice inside finishEnvelopes. For voices triggered together, these renders start from the same phase, rate and smoother history, so they repeat the same work. Deciding when two renders really match belongs in the Lfo itself, through the render overload that takes a SharedRender. That overload uses a stored render only when its state and inputs match the render's starting point, and otherwise renders its own. Given that, this loop only has to hand voices a common slot. It needs one slot per LFO index and one for vibrato, all declared fresh inside the process call so nothing carries over between blocks. Voice 0 gets a slot too.

Every voice type the loop drives needs the extra parameter. That includes the envelope-less voice, whose renderLfo forwards the slot and whose finishEnvelopes ignores it. The parameter defaults to nullptr in VoiceModulation and SamplerMonoSynth, so other callers of those keep the old path. The test must check that sharing matches a lone render in the following blocks as well: phase, smoother memory and the phase ramp its second channel reads. It also needs cases where phase, rate, restart position or smoother history differ, and there each LFO must render its own.